When there is no audio device, or the game is muted, the mixer still gets pumped every frame from the SDL backend's event loop so that the music keeps its place. Today each pump fully mixes every effect voice and renders each playing song at the output rate, in stereo, into a scratch buffer that nobody listens to. That costs real CPU for silence. I want an unheard pump to do much less work. The song's order position must still track the clock exactly as a heard pump would, and effect sounds must still end, loop and free their channels on time.

At present `PumpTo(now_ms)` works out how many frames are due from the elapsed milliseconds. It uses `pump_remainder_` so that rounding error does not drift. It then calls `RenderLocked` into `pumped_` at `out_channels_`. That does the full job: voices get stepped and mixed, and libopenmpt renders each song at `rate_`. PumpTo only renders when output isn't open, so the whole mix is thrown away. The only things that matter from it are side effects. Each voice's `pos` moves on, and voices go inactive at the end of a non-looping sample or wrap when they loop. Each module's playback position also moves on.

I'll add a `heard` parameter to `PumpTo`, defaulting to true so existing callers and tests stay the same. When it is false, the function computes the same frame count and hands off to a new `AdvanceLocked(frames)`. For each active, unpaused voice with a sample, that function adds `step * frames` to `pos`. If the integer part reaches the sample length, it wraps modulo `len << 32` for looping voices and deactivates the rest. That matches what the mixer would do, minus the mixing. Songs still need real rendering, because libopenmpt only moves forward by reading. I could seek by time, but a forced render keeps pattern effects and order jumps faithful. So I render mono at a fixed low rate of 8000 Hz. `quiet_remainder_` carries the fraction of (frames × 8000) / `rate_` so the song's time keeps pace with wall time. Init has to reset `quiet_remainder_` next to `pump_remainder_`. The unheard path leaves `pumped_` empty and returns the frame count, so the return value matches the heard path.

Edge cases to watch. A quiet count of zero must skip the read. The loop has to honour `effects_active_` and `music_active_` the way rendering does. Paused voices must not move. Several playing songs each read the same number of quiet frames into the shared `songbuf_`. The backend's call changes to `PumpTo(Now(), false)`.

The test should load the same XM into a heard mixer and an unheard one, then pump both in 10 ms steps to 2500 ms. It checks four things: equal return values, equal `GetOrder` at every step, at least two order changes so the song really moves, and an empty `LastPumped`. For voices, it fills all 48 channels with 100-frame sounds (a 49th must fail) and pumps 10 ms. A 1000-frame sound must then get a channel and still be audible after another 10 ms. A looping voice unpaused and pumped 80 ms must still render its constant value.